The in-process test host can only behave one way for a whole run. It either answers every request normally, replays canned answers, or goes silent on every connection. That leaves no way to test how the client copes when one particular upload fails partway through a sequence, for example when the third upload gets a server error, or when every upload after some point hangs. Tests need to be able to inject a fault into a chosen numbered upload while all other requests keep getting the normal service responses.

Right now `Serve` reads a request, records it, and then branches on `m_mode`. In `Mode::Silent` it holds the socket open by polling on the client fd and on `m_wakePipe[0]`. It drains whatever the client sends until the client closes or `Stop()` writes to the wake pipe. In `Mode::Canned` it sends an entry from `m_canned`. Otherwise it sends `m_services.Respond(message, ...)`. Every connection in a run is treated the same, so a test cannot make one upload fail while the ones around it succeed.

I want per-request faults that sit on top of the normal service mode. I am not adding yet another mode. Canned mode already has an index, but it counts all requests and forces the test to hand-write every answer, which defeats the point of exercising the real services for the good uploads. So I will count uploads, meaning POST requests only, because GETs and other probes should not shift the numbering the test relies on. The counter `m_uploads` is incremented under `m_mutex`, since connections are probably served on separate threads. Each POST gets a 1-based number. A map from number to `Fault` covers single failures. `m_silentFrom` covers the case where everything from upload N onward goes silent. The silent-from check runs first so it wins over a per-number fault. A value of zero or below means it is disabled.

For the silent fault I need exactly the polling loop that `Mode::Silent` already uses. I will move it into `HoldSilently(int fd)` and call it from both places rather than copy it. Its behaviour stays the same: it retries on `EINTR` and stops on wake-pipe activity or when `recv` returns zero or less. For the server-error fault I will send a fixed 500 response with `Connection: close` and a plain-text body. The body `"server error\n"` is 13 bytes, which must match the Content-Length I declare.

Faults are consulted only in the service path, never in Silent or Canned mode. One subtlety: `FaultFor` increments the counter for every complete POST that reaches the service branch, even when no fault applies. The numbering is therefore the count of POSTs seen, which is what a test will expect. The header also needs a `Fault` enum with at least `Silent` and `ServerError`, the two setters `SetUploadFault` and `SetSilentFrom`, the new members, and `<optional>`. I should check that `m_faults` and the counters are reset wherever the host is reset between tests, if such a reset exists.

A test should show several things. A fault on upload 2 gives a 500 only for the second POST, while the first and third get normal service responses. Interleaved non-POST requests do not move the count. With silent-from set, every later upload hangs until the client times out or `Stop()` releases it, and `Stop()` still returns promptly while a connection is held.